Several UI test files each define their own fake file-dialog class, and the copies have drifted: some record requests in one list, some split opens from saves, one only counts opens. The tests should all share a single fake so they behave consistently and are easier to maintain.

This test file defines its own FakeFileDialogs in an anonymous section. It returns `chosen` from both Open and Save and pushes every FileRequest onto a single `requests` vector. The other UI tests each carry a near-copy. The print-commands one keeps an `int opened` counter. The layout-designer one calls its copy RecordingFileDialogs. One keeps separate `opened` and `saved` vectors, and the command-enabling one records nothing at all. I am dropping the local class here and including the shared support/ui/FakeFileDialogs.h instead, rather than keeping yet another variant.

The shared fake has to give every caller what it reads. The print test moves to comparing `opened.size()`, so opens are recorded as a vector. This file and the layout-designer test read `requests`, so I still need to check that the shared class offers that combined list, or else update those assertions to use `opened` and `saved`. The existing assertions on which dialog was asked, and with what request, should pass unchanged against the shared fake.